The `show` listing disagrees with what the programming window shows for the same image. A capcode slot above the capcode count is listed as enabled when its En bit is set, but the window unticks and greys that box and clears the bit on open. The frame map claims all seven of its copies. An out-of-list frequency range gives only prose, with no stored code. A file name with control characters goes to the terminal raw. A failed write says nothing about why. Each setting should match the window, and raw stored values should still be visible.

Today `add_capcodes` reports `enabled` for every slot straight from the stored bit through `add_flag`. For a slot above `last_usable`, the window shows the En box unticked and greyed, and it clears the bit when it opens the image. A user comparing the listing with the window sees a slot "on" that the window calls off. The stored bit still matters, because the file really holds it. So I want two settings. `enabled` becomes `stored_on && usable`, and it claims the enable bit only when the slot is usable, since above the count the bit does not drive what is shown. A separate `enabled_stored` flag carries the raw bit and its address. In `print_frequency_and_capcodes`, the "above the capcode count" note for an unusable slot gains "En bit set in the file" when `enabled_stored` is true, so the text listing carries the same information.

The frame map has a related over-claim. `frame_map.stored` shows the label built from 0x92/0x93, but its bits list two bytes at 0x92 + 4k for k from 0 to 7. If a copy differs from the first pair, no setting would reveal it, yet the model says it covers those bytes. I narrow the claim to the two bytes at 0x92. The copies are then uncovered and probably surface in the byte-level listing of unclaimed bytes. That listing still needs a check, especially since `ImageModel::coverage()` is moving out of the model.

For the frequency range, the old unknown branch folded the byte into a sentence ("none of the list (byte 0xF1 = ..)"). No machine-readable code came with it, and that text shape differed from the other lists. The model now has `add_list`, which writes the item or null with "none of the list (n)" and always adds a `key_code` setting. I use it with the high nibble of 0xF1 as the code and `bit_field(0xF1, 4, 4)` as the bits. This gives a `frequency.range_code` setting in both cases. The stored number is the nibble now, not the whole byte, which is the field the list actually reads. JSON consumers get a new key, and the unknown-case text changes.

In `cmd_show` the header prints the file name unescaped. A name carrying a newline or escape sequence can forge lines or drive the terminal. `ImageModel::add` already runs setting texts through `printable`, so I pass the file name through it as well. When the final flush fails, the message gives no reason. I append `strerror(errno)`. Stream failure does not always set `errno`, so I fall back to `EIO` when it is 0 rather than print "Success". That needs `<cerrno>`.

I considered keeping `enabled` as the raw bit and adding a `usable`-aware note only in the text output. But JSON readers would then still see a slot as enabled when the window does not. Splitting into a displayed value and a stored value follows the pattern `add_list` already sets with `_code`.

Tests should pin down several cases:
- A slot above the count with its En bit set gives `enabled` false with no bits, `enabled_stored` true with the bit, and the extended text note.
- A usable slot keeps both in agreement.
- `frame_map.stored` claims exactly 0x92 and 0x93.
- An unlisted 0xF1 nibble gives a null `frequency.range` and the nibble in `frequency.range_code`.
- A file name containing a control character is escaped in the header.
- A write failure produces "cannot write the listing:" followed by an error text.